The accounts list on the mobile/web page adds every account into a net worth total. When the accounts together go beyond the range of amounts, that sum overflows and the page can fail or show a wrong figure. The page should still render, with the usual out-of-range words in place of the net worth.

BuildAccountsList keeps netWorth as a plain Money and adds each account row into it. Then it passes that value straight to colourOf and formatMoney. If the accumulated sum leaves the range Money can hold, nothing stops it. The page either fails or prints nonsense, even though every individual account line is fine. The report pages face the same problem, and the finance report header now offers TPageSum for this case. Once a TPageSum goes out of range it stays out of range, and SumText prints SumOutOfRangeText in its place. So I'll switch netWorth to that type instead of adding an ad hoc range check here, and the wording will match across pages.

The accumulation loop has to work with the new type. I still need to check that the += on each row's amount compiles against TPageSum's Money constructor. For the colour I'll use amount().value_or(Money()), so an out-of-range total gets the neutral zero colour. I need the finance/ReportQueries.h include. A test should build accounts whose total passes the maximum. It should check that the page renders, shows the out-of-range text for net worth, and still lists each account.